When the game creates its D3D11 device, the stereo mod only validates the executable and hooks the swap chain. Nothing makes the game's rendering stereo yet. The final gameplay camera and the projection setup are not intercepted, and the camera data the game's device contexts see is never adjusted for the eye being drawn. The result is a flat image in the headset. Each eye should get its own correct view and projection, and this needs to be set up at device creation.

Today ProgramActions fills in only two fields of DeviceCreationActions: isExecutableValidated and hookSwapChain. The action structure probably already has slots for installing the final-camera and projection detours, an allocator fallback, and device-context hooks, but they are left empty, so none of that runs at device creation. I want each slot bound to a lambda. The two game detours first have their handler registered through SetDetourHandler with GameDetour::FinalCamera or GameDetour::Projection, pointing at OnFinalGameplayCamera and OnGameplayProjection. Only then does the lambda call InstallFinalCameraDetour or InstallProjectionDetour. Registering first matters, because the detour could fire before a handler exists. The allocator fallback is simply forwarded.

For the device contexts I set the camera-buffer rewrite before calling HookDeviceContexts. That way the first hooked upload is already narrowed to the current eye. I wrap ApplyOpticalProjection in a small named function, RewriteCameraBufferForCurrentEye. The name says what the rewrite is for, and the projection math can change later without touching the hook wiring. A capturing lambda isn't used, because SetCameraBufferRewrite probably takes a plain function pointer.

On the swap-chain side, releasing the served swap chain should also reset the HUD override, and clearing the per-thread HUD override becomes its own action. Tests should pin down the order (handler set before install, rewrite set before context hooks) and that each action's return value is passed through.